Renumbering copies every line several times before writing it. Each line is read into a held string, its rest and its before and after texts are rebuilt into more held strings, and the log copies them again. On large intermediate files this costs time and memory for no gain. Renumbering should work from the line as read, with the processed output and the log text staying byte for byte the same.

Today renumberLine takes the whole RunState. It reads the ID from currentLine into foundId and copies the rest into restOfLine. Then it builds lineBefore, which is either the line itself when startsWithPlainId holds or the decimal ID plus the rest, and lineAfter, which is the new ID's decimal text plus the rest. ObjectChange then views those buffers. None of these buffers is needed. The before text is always the old ID's decimal text followed by the rest, and the after text is the new ID's text followed by the rest. So ObjectChange can hold foundId, a view of the rest taken from the line as read, nextId, and a view of the new ID's text kept by a decimal counter. I drop currentLine, restOfLine, lineBefore, lineAfter and foundId from RunState. startsWithPlainId goes away as well.

The views only live as long as the read buffer and the counter, so the line must be written and logged before the next read. The log and the processed-file writer have to build both texts from these parts, and the log's change-record code probably needs reworking for that. Tests should pin the processed output and the log's UnModified and Modified lines for forms like "-007", the minimum int and "+5". They should also check that lines with no ID still leave the change as it was.